Several editor dialogs build their text boxes and caption grids by hand, each in its own way. Two archive dialogs carry identical private copies of the same helpers and the same label-and-box grid loop. Other dialogs create boxes plainly and switch on select-all-on-entry in a separate loop afterwards, which is easy to miss when a box is added. Every text box in these dialogs should select its whole text when entered and carry its object name, and captioned rows should be laid out the same way everywhere, with no visible change to the dialogs.

In the archive-class dialog, an anonymous namespace holds, besides `checked`, two helpers. `lineEdit` makes a `QLineEdit`, sets its object name from a Latin-1 `const char *` and calls `selectAllOnEntry`. `checkBox` makes a named `QCheckBox`. The constructor then builds a `QGridLayout` on `m_frame` from a list of caption/box pairs. Each caption becomes a `QLabel` in column 0 with the box as its buddy, and the box goes in column 1. After the loop the flags row goes in at row `rows.size()` and column 1 is stretched. The archive-item dialog repeats the `lineEdit` helper and the grid loop almost word for word. Elsewhere, the personnel `ItemInputs` and `frmAddModifyConstruct::buildControls` create boxes without select-all and then call `selectAllOnEntry` over a hand-kept list. If a new box is left off that list, it quietly loses the behaviour.

The shared helper file already has `named` and `button`, so that is where the common pieces belong. I will add `textBox(parent, name)`, which names the box through `named` and applies `selectAllOnEntry`. I will also add `captionedBoxes(frame, rows)`, which builds the buddy-label grid on the frame, stretches column 1 and returns the grid. That grid is returned so each dialog can append its own trailing row. I considered moving only the grid loop and leaving each dialog's `lineEdit`, but then select-all would still depend on each caller remembering it. Tying it to creation removes the separate lists entirely. For check boxes, `named(new QCheckBox(...), ...)` is short enough that a dedicated helper adds nothing, so the local `checkBox` goes too. With all labels now made inside the shared helper, this file no longer needs `QLabel`.

The trailing rows are the subtle part. Both archive dialogs used `rows.size()` as the row after the fields. Once the list is passed inline, I will use `fields->rowCount()` instead. With the five caption rows filled, that should still be 5, so the flags row and the hidden check box keep their positions. The column stretch used to be set after the flags row was added and is now set inside the helper first. Stretch does not depend on insertion order, so I don't expect a layout change. Object names move from `QString::fromLatin1` to `QStringLiteral`. The names are plain ASCII, so they stay identical.

Other callers need adjusting. `ItemInputs` keeps its own `lineEdit` for `setMaxLength`, but it should build on `textBox`, and its select-all loop must go. Its `comboBox` and check boxes can use `named`, which gives `chkDisplay` and `chkDefine` their names at construction. `frmAddModifyConstruct` passes `nullptr` as parent from its lambda, and its loop goes as well. Any box made through those helpers that was not on the old lists will now gain select-all, which is probably desired but still needs a look. I should also check whether `selectAllOnEntry` behaves on an unparented box that is reparented later by the layout.

The archive-item dialog's `m_chkHide` stays unnamed and is left alone here. Only the construction route changes for the boxes around it.

A test should open each touched dialog and check the following:
- Each box has its expected object name.
- Entering a box with text selects all of it.
- Each caption label's buddy is the box in the same row.
- Column 1 has stretch 1.
- The flags layout, or the hidden check box, sits in the row directly below the last field.